The settings screen's page, its "leave now" flag and its font-list-open flag are plain globals, and so are the shared menu state: the hovered control and its pending mark, the exit button image shown, the current menu background and the click sound. Any file can assign them, and the settings input code, the save/load screen and the shared menu code all do so directly. That makes it hard to tell who changes what, and it lets partial updates slip in, such as setting the hover id without its pending mark. Other code should be able to read these values but not assign them. Each change should go through the code that owns the value, and behaviour should stay as it is.

Right now the settings file defines SettingsPage, LeaveSettings and FontListOpen as ordinary mutable globals. The settings input file writes to them directly: PageTab sets SettingsPage, ReturnToTitle and GameEnd call ShowScreen and then set LeaveSettings, and several handlers set FontListOpen. The shared menu file exposes MenuHoverId, MenuHoverPending, ShownExitImage, MenuBackground and ClickSound in the same way. Because of that, the settings screen, the save/load screen and the input file each assign the hover pair themselves, and the input file even has its own local MarkHover helper to do it.

The hover pair is where this goes wrong most easily. The id and the pending byte are supposed to change together, but every caller writes them separately, and the settings and save/load screens each repeat that two-line pattern. The exit image is always one entry of ExitButtonImages, yet callers index the array themselves.

I want readers to keep compiling as they are. DrawSettingsScreen and the animate functions read MenuHoverId, and other code probably reads ShownExitImage and MenuBackground. So instead of switching everything to getter calls, I'll move the real storage into an anonymous namespace and export const references under the old names. Readers stay the same, and any stray assignment becomes a compile error. A reference bound to a namespace-scope object should be constant-initialized, so I don't expect a static initialization order problem, but I'll check that before relying on it. Writes move to small functions next to the storage. For the menu state those are MarkMenuHover, ClearMenuHover, ShowExitButton, ShowMenuBackground and LoadClickSound. For settings they are ShowSettingsPage, OpenFontList, CloseFontList and LeaveSettingsFor(state). The last one bundles ShowScreen with raising the leave flag, because both exits always do the two together. The input file's MarkHover goes away in favour of the shared function, and the save/load screen's Hover becomes a thin wrapper around it.

One ordering detail: RunSettingsScreen clears LeaveSettings right before it calls LoadSettingsImages. Now that the flag is private, I'll clear it inside LoadSettingsImages, next to the existing page reset, so that loading the screen always starts with the flag down. I still need to check whether LoadSettingsImages has any other caller, since such a caller would now also get that reset. Nothing else in the loop order changes. AnimateSaveLoadButtons still returns early without clearing the hover when the id matches nothing, and I'm keeping that as is.

Other files need updates too. The settings header has to declare the three names as const references and declare the new functions. The menu header needs the same treatment for its five names. Whatever start-up code currently assigns ClickSound must call LoadClickSound instead. After that, a project-wide search for assignments to any of these eight names should come back empty, and the compiler will confirm it.

A test should check that MarkMenuHover sets both the id and the pending flag, and that ClearMenuHover and ResetMenuInput zero both. ShowExitButton should leave ShownExitImage equal to the matching ExitButtonImages entry. After LoadSettingsImages, LeaveSettings should be 0 and SettingsPage should be kGeneralPage. The title and quit exits should both change the screen state and raise LeaveSettings. A reset or a fallback press should leave FontListOpen at 0.